The client now reaches TDLib through its current interface (td_create_client_id, td_send, td_receive) when the library offers it, and not only through td_json_client_*. The Dispatch test's Deliver still waits for the fake's event queue to drain. It should instead wait until the client has actually read every text it was given, whichever interface is in use.

Right now Deliver queues events with fake_td_queue_events and then pumps until fake_td_pending_events() returns 0. That condition made sense while every receive went through td_json_client_receive on a single handle. Now the worker reads through a connection object, and with the current interface the texts probably travel differently inside the fake. A text that names no client may be dropped, and answers may be queued per client id. A global pending count of zero then no longer shows that the client took everything in. The wait could end too early, or never end.

The sibling test fixtures are switching to FakeTextsRead(FClient) from tests/support/FakeDelivery.h, which ties the condition to the client itself. I'll use the same helper here: include the header and capture this in the lambda so it can reach FClient. The failure message stays the same. The test should show that Deliver returns only once every queued text, and every answer the fake queued in reply, has been handled.